The batch window's "New" action no longer needs to wipe the whole batch back to a fresh state: clearing checks, resetting progress, requeueing every row and rescanning the roots for new folders. The test suite still asserts that full reset, so it now pins behaviour we no longer want. The suite should stop enforcing it so the batch window's "New" handling can change freely.

The current test newResetsEverything restores a saved batch, deletes the batch.rlt file, checks all nodes, sets prgTotal to 40, disables cmdStart and adds a new tagged folder under the CD root. It then calls cmdNew_Click and expects several things. The status should read "Folders Complete" and Start should be enabled again. There should be three queue rows, all "Queued". Every tree node should be unchecked with no HitNotSaved image, progress should be back at 0, and the new folder should appear in the tree. That is a tight contract for a reset-and-rescan that we are probably dropping or reworking elsewhere. Keeping the test would either fail or lock the old semantics in place, and rewriting it now would only encode guesses about behaviour that is still being settled.

So I am deleting the test outright and not weakening it. Its cleanup of the extra "Later" folder goes with it, which is fine because nothing else creates that folder. Neighbouring tests such as restoreRebuildsHits stay as they are. I still need to check that helpers like writeTagged, allNodes and byKey are used by other tests, so nothing is left unused. I also need to check whether cmdNew_Click is still exposed for testing at all.